When `api_key` in the connection section of the config file has the wrong type, for example `api_key = 12345`, the type error repeats the value. Today it reads "invalid type: integer `12`" and so on. The key's value should not be copied into error output that may end up in logs or terminals. The message should still say what type was found, what was expected, the full key name and the position. For other fields, the message should keep showing the value as it does now.

Every optional text field in the connection section, `api_key` included, decodes through `optional_text()`. When a node is not a string, it ends up in `invalid_type`, which calls `describe(node)`. Judging by the tests, `describe` formats a string as `string "…"` and an integer as `integer `7``. That value is handy for `display_lines` or `agent.id`, but for the API key it means an unquoted number, float or boolean typed by mistake gets echoed in full.

I won't strip values from `describe` everywhere, because other keys rely on them to point at the mistake. Instead I'll give `describe` and `invalid_type` a `secret` flag that defaults to false, so every existing caller keeps its output. When the flag is set, `describe` returns only the type name for integers, floating point values and booleans. Any other type falls through to the usual switch. A separate decoder, `optional_secret()`, accepts a string as is and otherwise calls `invalid_type` with the flag set. The `api_key` field then switches to it. A string can never reach the error path there, so the string case needs no special handling. I still need to check how the existing switch renders arrays, tables and date/time nodes, to be sure none of them print their contents.

The message keeps its shape: "invalid type: integer, expected a string for key `connection.api_key`" plus the position suffix. The `api_key_integer.toml` test should assert that exact prefix, so that a value sneaking back in, in backticks or otherwise, breaks it. Tests for the other fields stay unchanged, which confirms their values are still shown.